When the technical report is run from the console, it cannot draw its map appendices. The command starts only a plain core application, and the maps need fonts and painting, which depend on a GUI application. The report should be able to produce its maps headlessly on machines without a display. Its error output should still carry only what the command failed to do, without the platform's informational notes and warnings mixed in.

RunConsoleCommand looks up the command word, falls back to AnswerOnConsole when the word is unknown, and otherwise builds a QCoreApplication before calling the command with the remaining arguments and the application directory. The report now renders map appendices, and the map renderer lays out labels with QFont and paints with QPainter. Both need a QGuiApplication and a platform plugin. Under a bare QCoreApplication, font handling does not work, and on a headless box the default platform would fail to start.

I keep the command word in a QString so I can test for "report" without converting it twice. For that one command I set QT_QPA_PLATFORM to offscreen before constructing anything, and then create a QGuiApplication. Every other command stays on QCoreApplication, so they do not pay the GUI startup cost or need platform plugins. A unique_ptr to QCoreApplication holds either kind of application, and QCoreApplication::arguments() and applicationDirPath() go on working unchanged. I could use the offscreen GUI app for every command, but that drags the GUI dependency into commands that never draw.

The offscreen plugin prints debug and warning notes to stderr, which is the same stream where the command reports its errors. I install a message handler that drops everything below critical. Critical and fatal messages still go to the previous handler, or straight to stderr if there was none. The handler must be installed before the application is constructed, because the plugin talks during startup.

A test should run the report command with no display set and check two things: the maps come out, and stderr stays empty on success.